In a UTF-8 locale the multibyte string helpers treat text as single bytes. The locale's code set comes out as "none", so searching for a byte can match in the middle of a character. Copies limited to a byte count, and tokenising, can cut a character in two. Validation does not reject ill-formed sequences such as surrogates or overlong forms. Most systems now run UTF-8 locales, including C.UTF-8, so this matters in practice. UTF-8 should be recognised as a multibyte code set of its own, whatever the language prefix, and should follow Unicode's definition of well-formed sequences.

Today the table that maps a POSIX codeset name to a code set sends "utf8" to CODESET_NONE, with the other Asian encodings listed next to it. Everything downstream follows from that. HasMultibyteChars says false, IsLeadByte says false, RuleFor gives Rule::kNone, and MbLen falls through. The walking functions therefore step one byte at a time. That is how a continuation byte like A5 inside 日 ends up found by a character search.

The fix is to make UTF-8 a real code set in every place the other encodings appear. The table entry maps "utf8" to CODESET_UTF8. HasMultibyteChars returns true for it, and MaxCharLen gives 4, the same as EUC-TW. IsLeadByte accepts C2 through F4. C0 and C1 can only start overlong two-byte forms, and F5 to FF would encode beyond U+10FFFF, so none of them start anything well-formed. The length itself comes from a new rule, Rule::kUtf8, added to the enum and switched on in MbLen. I add it there rather than beside the rules in some other way, so that every caller of MbLen picks it up unchanged.

For the length I follow Unicode's table of well-formed byte sequences instead of decoding the code point and checking ranges afterwards. The lead byte fixes the length: 2 for C2–DF, 3 for E0–EF, and 4 for F0–F4. It also narrows the range allowed for the second byte. E0 needs A0–BF, which excludes overlong three-byte forms, and ED needs 80–9F, which excludes surrogates. F0 needs 90–BF, which excludes overlong four-byte forms, and F4 needs 80–8F, which stops at U+10FFFF. Every later byte only has to be a continuation, 80–BF. This checks each byte once, without building a code point. It also matches how the other rules look only at lead and trail byte ranges.

The awkward edge is a truncated buffer. The existing rules check only the trail bytes that are actually there, at most n − 1. When those are valid they return the full length, so a caller that passes n = 1 learns how many bytes it needs. Utf8Len does the same. It checks the second byte only when n > 1, and the continuations only up to n. A lone stray continuation byte, or any byte from C0, C1 or F5–FF, gives −1. How each walking function treats −1 under this code set probably follows what it does for the other encodings, but that still needs a look, especially for strrchr-style backward scans.

Locale detection changes as a result. ja_JP.UTF-8, zh_TW.utf8 and C.UTF-8 now give the UTF-8 code set rather than "none", so the detection tests that expected "none" for those names have to change. The conversion tool will probably want the same length rule, through mblenExt with the UTF-8 code set, to tell UTF-8 input apart from the Japanese encodings.

The tests need to pin down the rule against an independent reference. That reference decodes the long way, by masking the lead byte, accumulating the code point, and rejecting overlongs, surrogates and anything above 0x10FFFF. The test compares the two for every lead byte, followed by representative bytes of every class, at every prefix length. A locale test then walks real text in a UTF-8 locale. A continuation byte must not be found, the steps must count characters, and copies cut at each byte limit must keep whole characters of one to four bytes. Tokens must come out intact, and validating a string that contains a surrogate must fail at the surrogate's offset.